After a file has been read, a pasted digest whose length fits several algorithms (64 or 128 hex digits, for instance) just sits as "waiting" while the missing candidates are read. The user gets no word that the likely algorithm has already been ruled out. Every paste also adds a new row, so fixing a typo leaves the old mismatch in the list. A pasted digest should be answered at once as far as possible, with the row naming the algorithms that gave no match and those still being checked. A new paste should replace the previous pasted answer rather than pile up beside it.

Today `paste` builds a row and appends it to the model every time. `settleFileRows` then compares each unsettled row's candidates against `m_digests`. A candidate with no digest yet goes into `missing`. If nothing matches and something is missing, the row becomes `CheckState::Waiting` and, when no run is active, `startFileRead(unknown, false)` reads the file again for those algorithms. So a 64-digit paste that fails SHA-256 shows nothing useful until SHA3-256 is done. A second paste made to fix a typo adds a second row, and the first row's mismatch stays on screen.

For the interim answer, the loop in `settleFileRows` should also collect the candidates it has already ruled out: those whose known digest is present but not matched. Instead of Waiting, the row goes to `CheckState::Checking` with percent 0. Its `interim` text reads like "no match with SHA-256; checking SHA3-256…", built from two small helpers that join the algorithm names. Missing names are joined with "and" and ruled-out ones with "or", and the lead clause is dropped when nothing is ruled out yet, as with a prefixed sha384 digest. I considered putting this in `note`, but `note` carries lasting information like "pasted for …" and joins with failure reasons. A separate `interim` field is easier to clear. It has to be cleared whenever the row is settled again, and in `readEverythingAgain`, so stale text never survives a fresh read.

For replacement, the session remembers the index of the pasted row. `begin` resets it to -1 alongside the model clear. The first paste appends and records the index, and later pastes overwrite that row in place through `m_model.update`. An earlier design could have kept every row and marked old ones superseded, but the tests now expect the model size to stay at 1. Old answers have no value once the user corrects the input.

Replacing the row raises a new issue. A read started only for the previous paste's candidates may now be pointless. I add a `candidatesOnly` parameter to `startFileRead` and remember it in `m_candidateRead`. It has to be assigned after `startRun`, because `startRun` resets the flag to false for every new run. In `paste`, if a run is active and it is a candidates-only read, I call `abandonRun()`. The settling that follows in `paste` then starts whatever read the new digest still needs. The first read is never abandoned this way, since it starts with the flag false. A paste made while that read runs still waits for it, and then one more read covers the candidates it lacks.

One edge case: a candidate whose digest equals the expected one after another candidate has already matched lands in `ruledOut`. This only matters for the text of a row that is settled anyway, so it is harmless. Rows whose candidates are all known still settle as Ok or Mismatch exactly as before.

Tests should pin down the interim text and final state for ambiguous 64- and 128-digit pastes and for a prefixed SHA-384 digest. They should check that a new paste replaces the last one (model size 1) and that the earlier read-another-version test now expects a single row. `pasteBeforeTheReadEnds` should paste a wrong MD5 and then the right SHA3-256 during the first read, expecting one row, exactly two opens, and a summary of "1 of 1 checked: 1 OK".